Two menu commands still only say "この機能は準備中です。" even though there are real windows for them. The O1 command (reached by a Ctrl key shortcut) should open the options window, modal. Answering Yes to the 【ご注意】 pay-per-file question should open the login window instead of the notice. The options window needs somewhere to hold the pay-per-file proxy for the current run, without storing it. The tests should stop treating these two commands as placeholders, while MenuItem1 stays a placeholder.

Today `askPayPerFile` asks the 【ご注意】 question through `prompter().confirm` with YesAbort and calls `showPlaceholder()` on Yes. O1 probably goes through `showPlaceholder` too, because the tests trigger it together with MenuItem1 and expect two notices. I want the main window to open `ui::TfrmOption` from a public `OpenOptions(int page = 0)` (pages 0 display, 1 proxy, 2 account). On Yes, `askPayPerFile` should build a `ui::TfrmNinsyo` on the main window and exec it. Both are modal, so a local on the stack is enough. I make `prompter()` public so these windows can show their message boxes through the same prompter that tests record. I keep a `ProxySettings proxy_` member, with an accessor, held for the run and never written to `AppSettings`. That needs the HttpClient header.

In the placeholder test, only MenuItem1 still gives a notice, so I expect one information. After MenuItem3 the question count is 1 and the informations stay at 1. That only holds if the recording prompter does not answer Yes, which I still need to check, because a Yes would now open a modal login window and block the test.

The shortcut test pressed Ctrl+T to get the notice. That shortcut probably now opens the modal options window, which would hang the test, so I use Ctrl+3, which is MenuItem1's shortcut, after Ctrl+W. The bet window opens only over a race, so the test writes sample day 2 and waits for `currentRace()` to be 0 first. After the bet window appears it probably takes activation, so I activate the main window again before Ctrl+3. The test should pin each shortcut, the bet window showing, and exactly one placeholder notice.